When an earlier release is installed but its recorded folder is not one any destination may be (empty, a network share path like "\\server\share\Q", or a drive-relative "D:Q"), the install dialog still locks the folder field. Every confirmation is then refused, and Cancel is the only way out. The folder should be locked only when the stored folder is a usable destination. The status and button wording should still follow the installed version.

Right now InstallDialogTexts sets folderLocked purely from ClassifyInstalledVersion. It is true for Older, Legacy and Newer, and false for Fresh and Same. It never looks at what folder was stored. ChooseDefaultFolder copies previousFolder whenever Installer.installed is set, so a malformed stored path gets proposed and frozen. The destination check presumably refuses it every time. I want a single rule that answers "is the folder fixed". I'm adding StoredFolderRole next to IsSameFolder. It returns Unused when nothing is installed or the folder fails IsValidDestinationForm, Proposed for the Same class, and Fixed otherwise. The dialog derives locked from that rule, and ChooseDefaultFolder uses it too, so the two can't drift apart.

InstallDialogTexts gains a previousFolder parameter, and OnInitDialog passes Installer.previousFolder. The wording cases keep their status and button texts, and only the lock flag changes. The table test gets a folder column. It keeps the existing rows, the installed ones with "C:\q", and adds an empty folder, a "\\server\share\Q" path and "D:Q". Those new rows keep the update or newer wording and closing message but come out unlocked.